The plain save comparison that orbse-fields diff is checked against keeps two lookups for every save. One is a hash map from path to leaf, and the other is a separately sorted list of the same paths. That doubles the bookkeeping per save, and the fuzzer compares thousands of saves. Looking up a leaf, and asking whether a save has anything inside a record, is done by ad-hoc helpers inside the diff routine rather than by the save itself. The run and cell loops are also hard to follow. I want one ordered lookup per save, answered by the save, with the predicted lines left unchanged.

Today `plain_save::finish` fills two structures from the leaves. `at_path` is an unordered map from each path view to its index, and `sorted` is a vector of the path views sorted by bytes. `plain_diff` then defines lambdas over them. `leaf_at` goes through the map, and `holds` runs a `lower_bound` on `sorted` and checks `within`. `merged_paths` also calls `at_path.contains` directly. So the same question, "which leaf sits at this path", has two answers, and the record query can't hand back an index because `sorted` holds bare views.

I'll replace both with a single vector of (path, index) pairs, sorted once in `finish`. Both lookups become binary searches over it, projected on the pair's first member. `find` returns the leaf or null on an exact match. `holds` takes the first entry not below the record and asks `within`, which relies on what the old lambda's comment said: no byte that can follow a record in a path sorts before '.'. That comment moves onto the member. A hash map would give faster exact lookups, but it can't answer the prefix question, and keeping both is what I want to stop. The header loses `<unordered_map>`, gains `<utility>`, and the move-only comment now says the index views the leaves' paths. This file doesn't include `<unordered_map>` itself, and I should check whether anything here still needs it. `merged_paths` switches to `save->find`, and the diff's `find` lambda keeps its `reach` guard but calls the member.

In `add_runs` I'll pass `first` in, since the caller already has it, instead of searching for the first non-null leaf again. The run loop now mutates `from` at the bottom (`from = to`) and uses an inclusive `to`. I'll rewrite it so an inner loop advances `end` while elements differ, making the run `[from, end)`, skipping when it is empty and continuing from `end + 1`. The element at `end` is known not to differ, or `end` is `longest`, so skipping it is right. The label shows a range only when `end - from > 1` and prints `end - 1` as its upper bound. Each save's `count` is `min(end, size) - from`. It feeds both the 64-element cap and the "..." marker, so a save shorter than the run still shows only what it has.

In `add_cells` the span is computed even for null leaves and the first leaf, and then thrown away by a ternary. Moving them under an `if` avoids that and reads plainly. The shape and only-in branches each push a line, and each ends with a `continue`. I'll make them an if/else that builds `line` and pushes once. The value line is currently built backwards, with the suffix first and the prefix prepended at push. I'll start `line` with the shown path or path plus offset. The slot branch resets it to the parent record plus offset before appending the unit/reference entries. The resulting strings should match what the current code produces.

One spot needs care. The current loop picks the last leaf with a non-empty `shown` as `closing`, and I'm writing it as `find_if`, which picks the first. The saves that carry `shown` at a path should probably agree on it, but I still need to confirm that before relying on it. The conditional fill of `leaves[save]` from `closing->shown` stays the same, only written as one assignment.

Tests should compare `plain_diff` output before and after on a fuzz corpus. They should pin a run of length one, a run that ends at `longest`, runs over 64 elements, a save shorter than the run, and `holds` for a record that is a prefix of a sibling name without a dot. They should also cover a path where several saves carry `shown`.